When a request file's Post section ends partway through a counted list of node or element ranges, the startup error only names the record, for example "node range 2". It does not say how many ranges the count asked for or which line held that count. A user with a truncated file then has to work out on their own whether the count or the data is wrong. The message should name the entry's position out of the total and the line of the count.

Today `read_ranges` reads the count, then reads each range in a loop. If a read fails, it passes the bare record name (kind plus index) to `check_master_read`. The report only says the file ends after some line before the record is complete. When the count is too large, the useful facts are the total and where it was declared, and the message gives neither. Other readers, such as the external forces reader, probably want the same wording. So I plan a shared `counted_entry(kind, r, n, count_line)` that builds a `RecordName`. `check_master_read` then takes a `RecordName` rather than a string. I record `count_line` from `last_read_line` right after the count is read, and only after the negative-count check.

The other checks on a range, such as step 0, backwards ranges and negative component counts, keep the plain "element range 1" label. A bad value there is about that record, not about the count. A count line that is itself missing keeps its existing message. The tests should pin down the exact text for both paths. For node ranges cut short, it reads "node range 2 of 2; count on line" with head_lines + 2. For an element range missing its component count, it reads "element range 1 of 1" with the count on head_lines + 3. The "ends after line" number stays as it is now.